The guide tests, like the other game tests, read and set the program's state through shared global objects: the guide flags, whether a game is running, whether the program has ended. Because every test touches that one shared state, no test can hold its own instance, and state can leak from one test to the next. The game's state should be one explicit object that each test owns and hands to the code it drives. The guide's behaviour, and everything these tests check about it, should stay exactly as it is.

At the moment the guide tests reach into two global objects. `MainBas` holds `GuideSeen`, `InGame`, `CurHue` and `MusicOn`. `MainForm` holds `Ended`. `GuideOpen()` takes no argument, so it also answers from hidden global state. The fixture's `SetUp` calls `StartProgram()` and then sets `MainBas.GuideSeen = kFalse` to imitate a player's first run. The assertions on program state then read the same shared globals. That works only because the tests run one after another and something resets those globals in between.

What I need is for program state to be an explicit value. The other test files are moving the same way. Their fixtures hold a `Game game;` member and pass it to `ResetProgram(game, platform)`, `Form_Load(game, …)`, `Form_Shown(game)`, `LoopTurn(game, end)`, `CheckPictures(game, files)` and `BufferFrm(game)`. They read `game.InGame`, `game.Ended`, `game.Cursor` and `game.board()` where they used to read `MainBas`, `MainForm` and `TheBoard()`. The guide tests should follow suit. They set `game.GuideSeen`, read `game.InGame`, `game.CurHue`, `game.MusicOn` and `game.Ended`, and ask `GuideOpen(game)`.

I could keep the globals and only put accessors around them. That would leave the coupling in place and leave the tests unable to own their state, so I am threading the object through instead. This file subclasses `test::GameTest`, so `game` probably comes from that shared fixture rather than from a member declared here. I still need to check that `StartProgram()`, `Key` and `RunFor` in the base fixture drive that same instance. If they drove a different one, the tests would set `GuideSeen` on one object while the loop runs another, and the tests would pass or fail for the wrong reason.

One edge case is a name clash. `OpensOnlyFromTheIntro` keeps a snapshot of the screen in a local `const Surface game`. Once the fixture exposes `game`, that local would hide it. The following `EXPECT_FALSE(GuideOpen(game))` would then pass a Surface, or fail to compile. So I rename the snapshot to `shown` and compare `os.presented` against it. That keeps the check that H and F1 leave the in-game picture untouched.

Nothing about the guide itself changes. The first Space before a first game still opens the guide without starting a game, and marks it seen. The guide still covers the intro by more than 100000 differing pixels. The scroll band at column 300, rows 380 to 396, stays frozen under it. A second Space closes the guide and starts the game with a non-zero hue. Escape on the guide returns to the intro without ending the program, and after that Space starts a game. H or F1 open the guide from the intro. Any key, click or tap closes it without doing anything else: M does not switch the music off and no URL is opened. In a game, H and F1 do nothing.

Those assertions stay as they are, with only the subject of each read changed. Together they pin the behaviour through the move. If any of them fails afterwards, either the object is not the one the loop runs, or some code path still reads a leftover global. The other test files need the same treatment, and code that still uses `MainBas` or `MainForm` will probably have to be found and converted as well.